The CPU opponent draws its decisions from the C library's global rand(), so a series cannot be replayed turn for turn. Anything else that calls rand() shifts its choices, and both CPU fighters share a single stream. Each controller should own its dice, and a series should be seeded once, from a given seed or else the clock, with the seed printed. With the same seed and the same inputs, the same match then plays out again. The CPU tests must seed that per-controller source rather than calling srand(), and still replay the exact draws the CPU sees.

Today the CPU tests call srand(7) in SetUp and srand(seed) before each cpu::run. The draws helper replays rand() after srand(seed) and returns ints. The reset test then checks that the first draw decides the reset (next[0] % 100 > 95) and that the second picks the behaviour or the after-jump choice. All of this rests on hidden global state. It breaks as soon as anything else between the seed and the run touches rand(). It also cannot express two fighters with separate sequences.

The match side gives each controller a chance member, seeded in seed_dice. The left fighter gets the series seed and the right gets the seed plus RIGHT_DICE_OFFSET. The seed comes from request.seed when seed_given is set, or from platform::ticks() otherwise. So the CPU code now draws from driver.chance, and the tests have to follow. In SetUp I seed driver.chance with 7. In the reset test I reseed driver.chance with the same seed before each run. I could keep a global and seed it from the controller, but that would leave the two fighters coupled and defeat replay.

The draws helper should build its own random_source, seed it, and collect next() values as Uint32. That mirrors exactly what the controller does without touching the driver's source. The modulo checks keep their meaning on unsigned values. I still need to confirm that cpu::choose and after_jump accept the Uint32 remainder without narrowing surprises, and that the CPU code draws in the same order: reset first, then choice. The test should pin that a freshly seeded random_source and the controller's chance, seeded alike, give identical draws. It should also keep pinning roughly four resets in a hundred across the 3000 seeds, and that after a jump the CPU never presses up again by itself.